When a `--screen` picture cannot be written, the message should always name the real cause, as it already does for a missing directory. A full device such as /dev/full should give "No space left on device", not a generic library text, and should never pass silently. When frames go to a directory that cannot be written, rplrun should give exactly one message, for the first frame, and exit with status 2. The final screen must still count as one more frame after PICT is drawn on. Tests should pin all of this to exact messages.

Today `write_png` hands a buffered FILE to libpng and checks `fclose` afterwards for errno. A write error that libpng sees itself reaches `png_failed`, which copies libpng's own message. A small PNG probably fits in the stdio buffer, so on /dev/full the failure may only show at `fclose`. Larger ones may fail inside libpng with its generic text. Either way, which message the user gets depends on buffering, not on the cause. I'll make the FILE unbuffered so that every failed write fails inside libpng. I'll clear errno before encoding, and in `png_failed` prefer `strerror(errno)` when errno is set, falling back to libpng's message otherwise. The `fclose` check then goes away, because nothing is left to flush and the closer just closes. I could keep buffering and check both paths, but that means two places that report the same failure differently. The warning callback does nothing, so I'll pass null instead.

While I'm in there, the Session code calls `show_screen` in both branches under the same condition. I'll hoist it above the interactive branch, keeping the order so it still runs before `write_stack_out`. `half_blocks` guards against an odd last row, but the display has an even number of rows. I'll drop the guard and state that precondition in the header.

The tests should use exact stderr text. I'll table-drive three cases: a missing directory for a single file, /dev/full, and a missing directory for frames, each running "1 FREEZE 2 FREEZE 3". Each case should pin status 2, stdout "1: 3", and one message naming 0001.png for the frames case. I still need to check that the frame writer stops after its first failure rather than repeating the message. I'll also add a frames case where the text screen is frame 1 and the final PICT with one pixel set is frame 2.